The app sources are formatted inconsistently. Some statements wrap early for no reason, and short functions and case labels are spread over several lines. I want the whole codebase reformatted to one shared style with a wider line limit, so that diffs stay readable and reviews stop arguing about layout.

The `FlowLayout` constructor body only calls `setContentsMargins(0, 0, 0, 0)`, yet it takes three lines. In `arrange(int maxWidth)`, the call to the static `arrange` overload wraps after the `=` even though it would fit within the wider limit we are adopting. Neither has any reason beyond an older, narrower line setting, which the formatter probably applied unevenly. I am reformatting the whole tree in one pass rather than hand-editing this file, so everything follows the same rules. As a result, other files see lines that are now too long get wrapped, and short functions and case labels get collapsed.

This is layout only. `spacing_`, the margin handling, the frame translation and the `std::max(0, …)` clamp all stay exactly the same. So the existing flow-layout tests should pass unchanged. Beyond that, the useful check is a formatter dry run that reports no further differences across the project.